When the reader behind a scan engine is released while a parameter request is pending, the request ends silently. There is no didFail and no didFinish, so a caller waiting for the end of the request waits forever. A gone reader should be treated like a reader without a device: one didFail 0x5000, nothing more sent, then didFinish.

Today `ZebraEngine::Request::exchange` locks `reader_`. If the lock fails, it sets `readerGone_` and returns `Outcome::readerGone`. `receive`, `fail` and `writeAnswered` return false from then on, and the request stops without any delegate call. The header comment on `BaseEngine` promises exactly that ("the request ends without further calls"). This breaks the "didFinish exactly once, last" guarantee stated just above it. Meanwhile, a missing device already takes a proper path: it is logged and gets `fail(ResultCode::invalidResponse)`. I could have kept the silent branch and only added a didFinish, but merging the gone reader into the no-device path gives callers one rule and one code (0x5000). It also removes the bool plumbing through `receive`, `fail` and `writeAnswered`.

There are several cases to handle. The reader can be gone before the request runs, gone while a reply is awaited, or gone between two packets. If it goes during the wait, the link dies with it, so the failed send should be checked against `reader_.expired()` and reported as no device rather than as the link's own code, such as 0x7000. Each of these must produce a single didFail and no further sends. I am also documenting 0x4000 for an engine not owned by a shared_ptr.

The test that expects silence when the reader is let go mid-request has to be replaced. The new test should expect one didFail 0x5000, no further packets, and one didFinish.